In the WBS filter editor and the activity code filter editors, moving the current cell onto a Show cell with Tab, Right or Down flips that flag. This happens as if the cell had been clicked. Only a click should toggle a show flag. Keyboard moves must leave the table and the stored flags unchanged.

Today both editors hang their toggle on the grid's onClick: TFilterForm calls FGridClick and TActCodeFilterForm calls VGridClick. The grid fires that click for keyboard moves that make a cell current, as well as for mouse clicks. So Tab or Right from row 1 lands on a Show cell and toggles it. The driver's excuse table probably records exactly this as a known deviation on Filter VGrid for Tab and Right. I plan to use onMouseDown instead, through a small shared helper. It toggles only on a left button press with col >= 0 and row >= 1, so header presses and other buttons do nothing. I prefer this to working out inside FGridClick whether a key caused the call. The grid already tells mouse presses apart from moves, so relying on that is clearer.

The excuse entries have to go, since the behaviour they excuse is gone. To check the stored flags from the project-state dump, I'll emit a wbs_filter_flags line that gives each entry's ShowPlanned and ShowActual digits. A test should cover every filter kind: Right, Tab from row 1, Tab after a click, and Down the show column. After each move, the grid text and the stored flags must be unchanged, and a click must still toggle.